When a shadow copy is deleted, the provider is told its snapshot LUN is empty without first being asked to describe that LUN. Hardware providers may expect that call order. Deleting a copy through a requestor object other than the one that made it should also work.

Today `DeleteShadowCopy`, for the last copy of a snapshot disk, goes straight to `OnLunEmpty` in `ReleaseSnapshotDisk` and drops the record afterwards. A provider that prepares for the release during `FillInLunInfo` never gets that call. So I ask `FillInLunInfo` first and ignore its answer. I pass it a clone of `disk->info`, so whatever it writes cannot change the structure handed to `OnLunEmpty`. A failing `FillInLunInfo` must not stop the deletion or change the message, and a cut-short deletion must still leave the record. The header comment has to describe this new order.

Separately, the requestor side will share one process-wide `VssService`, so copies made through one object are released by the same loaded provider. It must build a new service when the current SCSI host changes, as tests do. For that it needs to compare hosts, so I add a const `host()` accessor. Tests should pin down the call order and the reworded failure message.